The output-folder lock relies on flock. flock cannot report who holds a lock, so the pid in a refusal is only whatever the holder wrote into the file. On network file systems flock may not be honoured across machines, so shards of one sweep on different hosts could interleave their writes. The lock should work there too, and a refused process should be told a real holder.

Right now tFolderLock takes flock on ".rootweaver-lock" in the folder. Shards hold it shared, and a whole run or a merge holds it exclusive. A process that cannot get it fails at once and reports the pid the holder wrote into the file. flock locks are commonly not honoured by network file systems, and the kernel cannot name a flock holder. I want POSIX record locks instead: an fcntl lock over the whole file, a read lock for SHARED and a write lock for EXCLUSIVE, taken without waiting. On refusal, F_GETLK names a holder's pid directly.

The catch is that a record lock belongs to the process, not the descriptor, and it ends when the process closes any descriptor of the file. So one process must hold at most one tFolderLock per folder, and the class comment has to say so. The remove-by-last-holder and re-check-the-inode logic still applies. Tests should pin shared coexistence, exclusive refusal naming the holder's pid, and that a lock left by a killed process is ignored.